When the VM library cannot be loaded, the launcher prints the system's reason again on each later attempt. The splash step and the VM start both ask for the library, so the reason can appear twice. The parent directory can also be added to PATH twice. The reason text may also end with its own newline, which leaves a blank line. The failure should be reported once, on a single line, and PATH should be extended only once.

Right now, LoadVmLibrary returns early only when vm.library is already set. After a failure it starts over on the next call. It tries the load, calls AddLibraryParentToPath, tries again, and prints plat::LastLoadError(path) followed by "\n". Both the splash step and the VM start call it, so a missing library produces the message twice and probably adds the parent directory to PATH a second time. System messages often end with "\r\n" or a space, which gives a blank line or an untidy one. I will record the failed path in VmContext as failedLibrary and return kResultBadRuntime at once when the same path is asked for again. That is simpler than letting AddLibraryParentToPath check for duplicates, and it also stops the repeated output. I key it by path rather than a plain flag, so a different path still gets tried.

Before printing, I strip trailing newlines, carriage returns and spaces from the reason. The header comment needs to say the reason is shown the first time only. The test should check that the captured stderr is exactly one line ending in '\n'. It should also check that a second call with the same path returns 2, prints nothing, and leaves PATH as "before", the separator, then dir plus "..".